Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit and others are wrapped though they would fit. I want the files to match the formatter's output exactly, with no change in behaviour, so later formatting runs produce no unrelated churn.

In this file, the eventFilter override lets its Expose check run on a single long line. That check tests the event type, that the watched object is a window, and that the QWindow is exposed. The queued QMetaObject::invokeMethod call that calls std::_Exit(EXIT_SUCCESS) is also on one long line. The condition is probably over the configured column limit, and the formatter would rewrite both. I am applying exactly the layout clang-format chooses rather than a hand-picked one. The condition breaks before the `&&`. The invokeMethod arguments move onto their own continuation line, which is clang-format's usual handling when a lambda is among the arguments. Anything else would just be reformatted again on the next run.

The logic stays as it is. The condition and its order are the same, the explanatory comment stays above the call, and the filter still returns false. Other files need the opposite treatment, where lines that now fit are joined, so the whole tree should be run through the formatter together. No behavioural test applies. The check is that a formatter dry run reports nothing and that the build and existing tests are unaffected.